When QUARN_GPU_KCHECKPOINT_VARIANT forces a variant whose code is built for another architecture, such as hopper_wgmma on a compute capability 8.6 GPU, the reported kernel path still treats it as the forced choice. The GPU's own variant should run instead, and the reason should say that the forced variant only carries code for a different architecture.

Today kernel_path picks the first variant as forced.value_or(kv::select_variant(plan)). Outside the fragment tiling, a forced variant wins whenever it is set, regardless of architecture, and the reason text is either a demotion message or "forced by QUARN_GPU_KCHECKPOINT_VARIANT". On an Ampere shape, forcing hopper_wgmma gets reported as a demotion chain or a forced choice. Neither is true, because that code cannot run there at all. I plan to check kv::runs_on against plan.cc_major/cc_minor. When it fails, I fall back to kv::auto_variant for the shape and give a reason naming the variant and kv::architecture of it. The check only applies when cc_major is nonzero. An unknown architecture keeps honouring the force instead of guessing.

The demotion branch stays ahead of the foreign branch. A forced variant that does run on the architecture but not on the tile is still reported as demoted. The test needs both cases. The first is the 8.6 16x16 shape, where the variant stays ampere and the reason says hopper_wgmma carries sm_90a code only. The second is a 9.0 copy of the same shape, which still reports hopper_wgmma demoted to hopper and then per-checkpoint.